Waiting for any key only notices Enter, Space or a mouse button that is still held when it checks, so a quick tap can be missed and the wait loops without rest. A paused game should also still show its window. Taps should always count.

Right now WaitAnyKey pumps the window's events and then asks whether one of the four keys is held. A press and release that both land inside a single pump leave nothing held, so the tap is lost and the player has to press again. When a key is already held at entry, the wait returns at once without pumping, which probably leaves queued events to the next caller. The pumping also has no rest between passes. Polling more often would only narrow the gap, so I want presses seen during the wait to count even if the key is up again when the pump ends. A key already held then ends the wait after exactly one pump, and a 5 ms rest sits between pumps.

In GameLoop, a paused pass now draws no scene but shows the window once after its events, so a paused window is not left blank. The loop still ends through EndGame. Splitting the release work out as ReleaseGraphics lets a run that returns instead of ending the program free the graphics; I still need to check which caller uses that. Tests should pin down four things: a tap released within one pump ends the wait, a held key returns after one pump, a non-listed key does not end it, and a paused frame shows the window once without drawing the scene.